The calendar-sync benchmark shows only our sync time next to a hand-written "bare" baseline and the ratio between them. That tells us about our own overhead, but not how we compare with an established client doing the same job against the same server. I want each row (for Radicale and Xandikos) to also report how long python3-caldav takes to do the same work on the same event bodies. When that comparison cannot run, the row should show a placeholder instead of failing, and the existing goal check should stay exactly as it is.

Right now rowsFor builds three Row entries per server kind, each with a sync time and a bare time. It prints one line per row with the server name, the label, the memo count, both timings, the ratio, and the "≤ 1.2" goal, and it ANDs the ratio check into allMet. runSyncRows prints the header and loops over Radicale and Xandikos. Nothing outside our own code is measured, so the table shows our relative overhead but gives no sense of where we stand against an established client.

I'll add a python field to Row that defaults to -1, so that "could not run" is the default state. A helper gets the account, a fresh calendar from server.makeCalendar(), and the same bodies list. It writes each body into a QTemporaryDir as zero-padded numbered .ics files, so that a directory listing keeps them in order. Then it runs /usr/bin/python3 on a script that lives under REKOVA_BENCH_DIR, passing the calendar URL, user, password, and folder. The script prints three space-separated times, which the helper parses into rows[0..2].python. The script and the REKOVA_BENCH_DIR definition are in other files, and I still need to confirm that the build defines that macro for this target.

Running python out-of-process with files on disk keeps the bench free of any Python embedding. Handing it the exact bodies means both sides do identical work, and a separate calendar keeps python's events from polluting ours. The alternative would be passing bodies over stdin, but with thousands of events a directory is simpler to read on the script side.

Edge cases: a failed file write returns early and leaves the -1 values in place. A nonzero exit, or waitForFinished returning false (for example if python3 is missing), prints stderr and leaves them too. If python prints fewer than three numbers, the loop is bounded by times.size(), so the remaining rows keep -1. A non-numeric token turns into 0 through toDouble, which is a little misleading but not fatal. The python time is purely informational: allMet still depends only on ok and ratio, so a missing python environment never fails the benchmark. waitForFinished(-1) blocks indefinitely, which is acceptable for a bench but worth knowing about.

The row format gains a 14-wide column after the goal, showing "—" when the value is below zero and three decimals otherwise. The header gains a matching "python3-caldav" column. To verify, I'll run with a small REKOVA_BENCH_SYNC_MEMOS and confirm three things. The column fills in when python3-caldav is installed. It shows the dash and a stderr message when it isn't. The MISSED and FAILED markers still appear at the end of the line and depend only on the ratio and ok, as before.